The exporter's basis construction no longer builds. The overlap/Hamiltonian assembly now takes its basis description as a single view object instead of ten loose arguments. Separately, an unknown atomic number in an export request raises a generic std::invalid_argument, so callers cannot tell a bad request apart from other failures. The exporter needs to follow the new assembly signature, and a bad atomic number should surface as the exporter's own request error.

Right now build_basis maps each atomic number to its element and throws std::invalid_argument when element_of returns nullptr. It then calls s_h_matrix with symbol, g, alfa, d, r, basis_atom, norm and basis_count passed separately. The assembly header now declares s_h_matrix(s, ham, const BasisView&, norm). So I have to fill a BasisView from the basis I am building: atom_count is symbol.size() cast to int32, then basis_count, symbol, r, g, alfa, d and basis_atom. The norm output stays a separate argument. I probably need to check basis_view.hpp to see whether its fields are spans or references, and so whether b's vectors must outlive the call. They do here, because b is returned afterwards.

For the error, I'll throw RequestError from the exporter's errors header and drop <stdexcept>. That lets callers report a bad input instead of treating it as an internal fault. The message text stays the same. A test should confirm two things: an unknown atomic number throws RequestError, and the exported overlap and norms still match the reference assembly bit for bit.